The SABRE trial search ignores a host's request to stop. When someone presses Ctrl-C during routing of a large circuit, every trial still runs to the end before control comes back. The router should notice an interrupt and end the search promptly. It should report the stop as an interrupt, not as a routing failure, so that callers can pass the host's own reason through unchanged.

Right now `sabre_route_trials` loops over `config.trials`. Each trial builds a layout, runs a forward `sabre_pass` in Trace mode, and then runs a reversed CountOnly pass that only spends budget. Any forward failure is treated as an exhausted budget: `used` grows by `budget` and the loop continues. Once `sabre_pass` itself can stop with an Interrupted error, that path would swallow the interrupt, and the loop would go on to the next trial or to the final unbudgeted identity pass. I'll check `interrupt_pending()` at the top of each trial and return `RouterError::interrupted()`. After each pass I'll also test `error().kind == Kind::Interrupted` and forward that error directly, before the budget bookkeeping. The reverse pass needs the same check, because its failure is otherwise just charged as `back_budget`.

Checking only between trials would be too coarse, since a single pass on a big circuit can be long. Relying only on the inner pass misses the gaps between passes. The error carries no message beyond "interrupted", because the host holds the reason. Callers such as `compile_with_routing` and the bindings' `route` must map this kind explicitly rather than fold it into `routing_failed`. The bindings probably should also keep `last_routing` untouched in that case. Tests should set the interrupt before the call and expect Interrupted with no fallback pass. They should also set it mid-pass and confirm the loop stops without starting another trial.